In the level select, picking an unlocked level always starts play straight away. Players who have saved replays have no way to watch their best run of a level from there. Choosing a level that has a best replay should instead offer three choices: play it, watch the best replay, or go back. Levels with no replay should still start at once, as they do now. Going back from the offer, or pressing Escape, should return to the level list without starting anything. This lets players study their best run at the moment they are about to retry a level.

Right now LevelsScreen::Take refuses a locked level with the dull sound. For any other level it sets next_ to a kPlay change for position - 1. The screen knows the progress and the level count, but it has no access to the player's replays. The main menu is getting a shelf of replays, so I'll pass a pointer to it into the LevelsScreen constructor. A null shelf should behave exactly as today, which keeps any other caller safe.

When a level is taken, I ask the shelf for the best replay of that position. If there is none, I go straight to play. If there is one, I keep the path and the position, then open a small three-line Menu over the level list: "Play", "Watch best", "Back". I considered swapping the level list's own lines for these, but a separate overlay is simpler. The level list keeps its state, and closing the overlay is just a reset. Because of that, LevelsScreen needs its own Hear and Draw. Hear sends events to the overlay while it is open, through Bindings when controls are set, the same way MenuCard presumably does. Draw draws the list, then the overlay on top.

For edge cases, a back event from the overlay must count as "Back", meaning line 2. It should only close the overlay, not leave the level select, and not change next_. "Watch best" produces a kWatch change that carries the replay path. The main menu's HandleCard needs to pass kWatch up to the program, and the program needs a screen for kWatch. Those parts belong to the rest of this work. Whether Bindings::InMenu matches how MenuCard maps keys still needs a look.

For tests, the existing menu-driving tests already count lines on the main menu, and the count down to "Options" shifts with the new "Replays" entry. A test should check that taking a level with no stored replay still starts play at once. It should also check that, with a replay present, Enter on "Play" starts that level. Escape from the overlay should leave us on the level list.